A run year or rain year longer than 16 characters comes out cut in the results: in the run header's JSON and table output, and in the water balance, which copies the header's cut values. Long run names already come through whole, and these years should too.

Today TWaterBalance keeps two separate ways of holding a cut value whole. Values read through Take go into m_long, and Whole(field) returns them. The run name has its own LongRunName string instead. When TRunOutput::ReadBalance fills the balance, it assigns RunName, RunYear and RainYear from the header as Str16, so they arrive cut. Nothing puts the whole RunYear or RainYear into m_long. Only the run name survives, and only because LongRunName is copied too.

I want one path. I'll add a public Set(field, text) that does what Take does now: assign the field, drop any earlier kept entry for it, and keep the text whole when it is longer than Str16::Capacity. Take then becomes Set on the word, and LongRunName goes away. ReadBalance calls Set with the header's whole values, which assumes THeader gains Whole for these fields. Every reader of balance.LongRunName probably needs to move to Whole(&TWaterBalance::RunName), including the JSON key. A test should check that RunName, RunYear and RainYear come out whole in the header JSON and the balance, and that the balance key matches the run key.